Skinned labels drawn on a single line, such as dialog prompts, can be wider than their box. This happens most with longer translations, and the text then spills past its area onto the surrounding artwork. Text that is too wide should shrink until it fits the box, down to a sensible minimum size, so every language stays readable.

drawTextLine paints with Qt::TextSingleLine | Qt::TextDontClip. Text wider than its rect is not cut and not wrapped. It just keeps going past the edge. drawWrappedText is the existing alternative, but it needs vertical room that a one-line prompt box does not have. So I want a way to keep the line single and lower the font size instead. I'll add a helper that copies the font and starts from QFontInfo's pixelSize, since a point-sized font has no pixel size of its own. It then drops one pixel at a time while QFontMetrics::horizontalAdvance is greater than the rect width, stopping at kSmallestFittedPixels. A second wrapper hands the fitted font to drawTextLine.

At the floor the text can still overflow. I accept that rather than make it unreadable. Text that already fits keeps the caller's font unchanged. Callers such as the single-key prompt probably need to switch to the fitting call and include the header that declares it. Tests should check three things: a short string keeps its size, a long string shrinks until its advance is no greater than the width, and a huge string stops exactly at the minimum.